Several line-parser source files each carry their own private copy of the same two text helpers: one that trims surrounding whitespace and one that tests whether a character belongs to a word (alphanumeric or underscore). These duplicates can drift apart and make the parsers harder to maintain. The parsers should share one definition of each helper, and parsing behaviour must not change.

In this file, the anonymous namespace defines `word_char` (isalnum or '_') and `trim` (strips isspace characters from both ends). `scan_statement_head` uses `trim` on the name and the gathered text. `keyword_at` uses `word_char` to check that a keyword ends at a word boundary. The formula parser, the if/endif parser and the simple block parser each hold byte-identical copies of one or both helpers. The fix is to include a shared `text_scan` header and call `text_scan::trim` and `text_scan::is_word_char`. Making the helpers inline in `line_parsers.h` would also work, but that header is the parsers' interface, and small scanning utilities sit better in their own header.

The shared versions must keep the same semantics. Both must cast to unsigned char before calling the ctype functions, because high-bit bytes in names must not become undefined behaviour. `trim` must return an empty string for input that is all whitespace, since callers check `.empty()` to report empty names. A test should cover three things. The first is `trim` on all-whitespace and mixed input. The second is `keyword_at` accepting a keyword at end of text but rejecting "ifx" or "if_a". The third is `scan_statement_head` returning the trimmed name and args unchanged.